The end-to-end install tests each repeat the same block that checks that exactly the expected folders and files are on disk and that the file contents match. The check should be written once, so that the tests stay short and cannot drift apart.

In FreshInstallOfTheSampleThenAnUpdateOverIt, and also in FromAReadOnlySetupFolder, the test builds a want set from TreeFolders(r) plus every key in files. It compares that set with OnDisk(r), then reads each file whose expected content is not empty and compares it with testutil::ReadFile. The same seven lines sit in both tests, and a fix to one copy could easily miss the other.

I'll move that block into a helper beside OnDisk and TreeFolders, taking the Roots and the map of files, and declare it in the shared header with a comment. That comment needs to note that an empty content means "exists, don't compare". Using plain EXPECT_* inside a void helper keeps the failures non-fatal and keeps the per-file message, so behaviour stays the same. Both test files then call the helper. Other tests may have the same block, and that still needs a look.